When a pollutant's unit is changed and saved, the Limit Values List can be converted to the new unit. Restoring the Pollutants List from its backup does not offer the same. The limit values stay in the changed unit and no longer match the restored units. Restore should offer to convert them back so that, for example, 10,000 microg becomes 10 milig again.

Today the save path calls convertLimitValues, which walks m_rows. For each pollutant whose default output unit differs from the loaded one, it asks whether to convert that pollutant's limit values and builds a companion Limit Values List. saveOneList writes that list with the pollutants. restoreLists calls restoreOneList(names), which copies the .bak back with no companions. The limit values keep the converted numbers. I'll make convertLimitValues take the rows as a parameter rather than a second copy of the logic. I'll add convertLimitValuesBack, which reads Pollutants.bak with readPollutantRows and runs the same conversion on those rows.

restoreOneList has to accept companions and write them before the copy, putting them back from their .ls0 on failure. If there is no .bak, nothing is converted. An unreadable backup gets a backupUnreadable message and nothing is restored. Cancelling also restores nothing. Tests should pin the milig to microg round trip after restore, and the cancel and unreadable-backup cases.